The map editor screen class does too much. Besides editing, it reads and writes the map file itself, and that file code touches the screen's internals directly. Map file saving and loading should live in their own unit, so the editor class holds only editing state and operations. Callers also need a way to remove a tile's link, monster source or NPC source, and to create or update an NPC source at a tile.

Right now MapEditor declares private fillFileImage, applyFileCells, applyFileObjects and refuseFile, and forward-declares MapFileImage just for them. Its implementation file pulls in NYM_File and CompressedFile only for the file code. I am moving all of it into a separate MapFileTransfer class that holds a reference to the editor and exposes save and load. It needs the editor's private fields: mapWidth, mapHeight, cellTiles, treasureMarkers, links, monsterSources and map. Without a large set of accessors it has no way to reach them, so I am making MapFileTransfer a friend of MapEditor. I chose the friend over new public getters because those fields belong to the editor, not to its general callers. Once the functions leave, the MapFileImage forward declaration and the file includes can go too.

The file loader applies objects to the editor, and the editor needs proper public operations for removing and adding them, so I am adding deleteMapLink, deleteMonsterSource, addNpcSource and deleteNpcSource. Each delete clears the tile's label only when map is non-null, and it handles the case where nothing sits on the tile. deleteMapLink removes only the first matching link. addNpcSource updates an existing source in place and adds it to the list only when it is new, and it labels the tile in IndianRed1. Tests should check that save followed by load gives the same cells and objects, that a refused load leaves the map as it was, and that a delete on an empty tile does nothing harmful.